The run context describes its drawing modes with a visible-parameters flag and a brush-mode flag. Styles reach them in mixed ways: the raw field, the ParametersHidden() helper, or negated tests. Several "quiet" contexts set the visibility flag only to silence a run. We want each mode to say what it means for a run, with one consistent way for styles to ask about it.

RunContext now has ParametersVisible, a comment tying it to the parameters window showing a preview, and ParametersHidden() returning its negation. BrushMode is a bool with only a one-line comment. Call sites mix ctx.ParametersVisible, ctx.ParametersHidden() and !ctx.BrushMode, sometimes in one condition. The pencil stroke cache and oriented brushes set ParametersVisible = true on a quiet context even though no window is visible. What they really mean is "draw as a preview: no live drawing, no events." I'll rename the fields by purpose, ForPreview and Retouching, and give them the queries isPreview() and mayShowDrawing(). I'll keep the fields assignable because the quiet contexts set them directly.

Every caller must move over in the same step, since ParametersHidden() goes away. Each replacement must keep its meaning exactly. ParametersHidden() becomes !isPreview(), and !BrushMode becomes mayShowDrawing(). Tests should show that preview runs still call LiveView and skip RefreshDrawing. Retouching runs should never refresh the pane where mayShowDrawing() is asked. The polygon and triangle size factors should still be 0 only in preview.